Print preview of a data view does not show the printed pages. The preview paints the whole layout as one continuous, read-only sheet, so it does not show where pages break, that the header repeats on each page, where the footer sits, or where the summary lands. The preview should show on screen exactly the pages the printer produces. Working out those pages must stay cheap for large row counts, since a view can hold a hundred thousand rows. Labels should be placed across and down each page.

Today LayoutPainter can paint a band, and it can paint the whole view continuously through continuous_size and paint_continuous. Nothing models pages, so the printer and the preview would each have to decide page breaks on their own, and they could disagree. I want one object, PageLayout. It is built from the view and a page's printable area in 96-dpi pixels. It answers how many pages there are and, for each page, its first and last detail row and whether the summary follows. Both the printer and the preview will read it. LayoutPainter then gets paint_page, which draws one page at an origin, and page_layout_of turns the view's print settings into a QPageLayout. Where the settings leave the paper to the printer, it falls back to A4.

The rules for a page: the header repeats at the top, and the footer is subtracted from the bottom. Rows are placed while they fit, but every page takes at least one row, so a row taller than a page gets a page to itself. The summary follows the last row if it fits there; otherwise it gets a final page with no rows. For speed I add fixed_height, which checks whether a band holds a visible nested report. If neither the detail nor the header band holds one, all rows are equally high. Then I fill one page to get rows per page, fill the last page once to test the summary, and the count follows by arithmetic. If either band does hold one, I walk the rows once and record each page's first row. Label style is separate: labels across times labels down per page, and when down is unset it comes from the usable height.

Edge cases are zero rows, which gives one page with the summary, and a summary that just misses. The test should pin a 235-pixel page with a 25-pixel header, 20-pixel rows, a 30-pixel summary and a 10-pixel footer. Eight rows fit with the summary. Nine and ten rows push the summary onto a page of its own. Twenty-five rows make three pages. The preview widget also has to page through this layout, and a test should check that it matches the PDF's page count.